The tool-bar customisation dialog lets a user drag commands onto any tool bar, rearrange or remove buttons, put user images on them, and reset a standard bar to how its resource defines it. A tool bar today can only be filled once from its resource. It cannot take, drop or reorder single buttons, cannot show a user image, and does not remember which resource it came from. The dialog also has no way to find the bars it should offer. All of this should work on unlocked bars and be refused on locked ones, so customisation matches what MFC applications expect.

Right now `CMFCToolBar::LoadToolBar` sets `m_bLocked`, clears `m_buttons` and adds one button per id in the resource. It then forgets the resource id. `CreateEx` builds the `QToolBar` and sets its visibility, but it tells nobody the bar exists. The only other button operations are state queries and `OnUpdateCmdUI`. The customisation dialog cannot work against that.

I'll add public operations on the bar: `InsertButton`, `RemoveButton`, `MoveButton`, `SetButtonUserImage`/`GetButtonUserImage` and `RestoreOriginalState`. Each one except `GetButtonUserImage` refuses a locked bar. The bookkeeping goes in `ToolBarButtons` as `Insert`, `Remove`, `SetUserImage` and `SetImageIndex`, so that the index-to-`QAction` mapping stays in one place. `InsertButton` clamps a negative or too-large index to `GetCount()`. It passes `m_customizeAction` as the action to insert before when appending, so new buttons land ahead of the customise entry and not after it. A separator (`nID` 0) gets no image. For a command button I take the image from `AfxGetCommandImage` and the label from `AfxCommandText`, in case the command has no tooltip text. After inserting I call `ApplyStyle(GetBarStyle())` so the new button gets tooltips and flyby prompts like the rest.

For `MoveButton` I could splice the `QAction` inside the tool bar directly. Removing and re-inserting reuses code that already keeps the vector and the widget in step, so I'll do that. The cost is that the action is recreated. Before removing, I save the button's own image index and its user image, then put both back with `SetImageIndex` and `SetButtonUserImage`. The meaning of `iTo` is "the slot before button `iTo`", with `GetCount()` meaning the end. So `iTo == iFrom` or `iFrom + 1` changes nothing and returns TRUE. A forward move inserts at `iTo - 1` because the removal has already shifted the indices. Out-of-range `iFrom` or `iTo` returns FALSE.

`SetButtonUserImage` refuses separators. With -1 it puts the command's own image back. Otherwise it fails if `AfxUserImage` gives a null pixmap, and it sets nothing in that case. To reset a bar I store `m_uiResID` in `LoadToolBar`, which lets `RestoreOriginalState` simply reload that resource. Rebuilding the buttons also drops any user images. A user-defined bar has id 0 and no resource, so for it "original" means empty, and I remove every button. `GetResourceID` exposes the id so the dialog can tell standard bars from user ones.

`CreateEx` has to register the bar through `AfxRegisterToolBar` so the dialog can list it and accept drops on it. I pass along whether it was created with a frame and a window. The exact semantics of that flag still need checking against the registry in the new customising header. Around this, the frame gains `CreateUserToolBar`, `DeleteToolBar` and `IsUserDefinedToolbar`. The dialog gains a flags member and new pages. I should probably also check that a deleted user bar is removed from the registry.

Tests should pin down the following:
- Inserting at -1 and at past-the-end both land just before the customise action.
- A forward move and a backward move end at the expected indices, and the no-op cases return TRUE.
- Every mutator returns failure on a locked bar.
- A user image survives a move and -1 restores the command image.
- `RestoreOriginalState` reloads a standard bar's resource buttons and empties a user-defined bar.